With the squelch open, a clean loopback transmission can decode with extra characters printed while the carrier fades in at the start or out at the end. The receiver should print exactly the transmitted text and nothing else, in every mode and whatever the lead-in.

The loopback tests already cover byte values through noise and AFC pull-in, but none checks that a clean signal decodes to exactly the transmitted string. When the carrier ramps up or down, the demodulator probably sees partial symbols and emits junk characters because the squelch is left open and nothing gates them. The lead-in length probably matters too, because it sets where the first symbol boundary lands relative to the receiver's timing. That explains odd lead values like 0.1234 and 0.0371 next to 0.5, and it means the real fix probably sits in the receiver's handling of carrier onset and tail. That fix still needs a look.

I want a test that pins this down with exact equality, not a fuzzy match. For each of kModes, it sets up a fresh Receiver at 1500 Hz and tries several lead values. The texts are a short word, a single "e", and a string starting and ending in CR/LF, so junk near the edges can't hide. A fresh receiver per case keeps state from leaking between runs. The failure message reports the mode name and the lead so a failing case is easy to find.